The test helper that starts a private PostgreSQL server is long and hard to follow, and it guesses things it should be told. The superuser helper picks the `postgres` database by checking whether the SQL starts with "CREATE DATABASE". The connection string picks a database from the login name, and a second function then undoes that choice. Failure messages name only the program, not the command line. I want a shorter helper where callers say which database a superuser statement runs in, and every login connects to the classroom database by default. The classroom tests and benchmark must keep working unchanged.

Today the helper finds the server programs in two steps. It first looks for `pg_ctl` on PATH. If that fails, it walks the folders under `/usr/lib/postgresql` in reverse name order and takes the first whose `bin` holds `initdb`. `run` takes a program name and its arguments, and it prefixes `m_bin` unless the name is an absolute path. When the caller asks to run as the server user and the process is root, it also prefixes a `setpriv` wrapper. `run` is const, yet it writes `m_error` through a `const_cast`, and that message carries only the program name. The database choice is spread across three places. `conninfo` picks `postgres` for the superuser and `numberlark` for everyone else. `superuserConninfo` rewrites that back to `numberlark`. `superuser` sniffs its SQL for "CREATE DATABASE" to decide which of the two to use.

I'll make the caller state the database. `superuser` takes a database name, and setup passes `postgres` only for the one `CREATE DATABASE numberlark` statement. With that, `conninfo` can always say `dbname=numberlark`, and `superuserConninfo` becomes plain `conninfo(kSuperuser)`. `superuser` swaps the dbname in that string for the one it was given. This beats keeping the string test, which would break quietly on any other statement that must run outside the classroom database, such as a later DROP DATABASE.

`run` will take the whole command as a list. `m_bin` is then joined to the program by whoever builds the command, which removes the guess based on whether the name starts with a slash. The `setpriv` prefix is still added inside `run`. Because `run` now assigns `m_error`, it becomes non-const, and so does `superuser`. The error text becomes the command joined after `takeFirst` has removed its program, with stderr appended. Output is trimmed inside `run`, and `superuser` only maps a null result to an empty string so that success stays distinct from failure. `psql()` is now used to build the psql commands, so I need to check that the header declares it and that it resolves the program the same way `m_bin` did.

For the binary search, the new version picks one candidate folder and then checks that `initdb` exists there. That candidate is the PATH location of `pg_ctl` if there is one, otherwise the last entry under the Debian folder. This is stricter in one way: a PATH `pg_ctl` with no `initdb` beside it now gives an empty folder instead of a folder that would fail later. It is looser in another: only the last version folder is tried, not each one in turn. That folder is newest only if `entryList` returns the versions sorted, so I should confirm the sort order it uses here.

Setup collapses into one guard. The `m_bin` and temporary-folder check, the password file and `pgpass` (both now owner-only through one file-writing helper), and the root-only `chown` share a single early return. That return appends a short reason to `m_error`, so a `chown` failure keeps its own message. The `postgresql.conf` settings are appended through the same file helper. The old code also set the working directory for child processes, and this one does not. Whether `setpriv` as `nobody` is content without it needs a look. The destructor's call to `stop()` leaves this file, so I must make sure the header still stops the server on destruction.

Tests should pin several things. A fresh server creates the `numberlark` database and loads the classroom script. `conninfo` for any login, the superuser included, names `numberlark`. `superuser` returns an empty string, not a null one, for a statement with no output. A failing command's error names the full command line. The classroom benchmark, which now calls `deliver` with an outbox, should still print its figures, and it should print nothing when the server programs are missing.